The ModeSelection test that runs every role both silently and with the window uses the installer's title for the uninstaller package too. The installer's registration records its install folder, so that uninstaller, run from somewhere else, would refuse to work. Give the uninstaller a distinct title and clean up its registry entry as well.

In EveryRoleTheSameSilentAndWithTheWindow, the installer and the uninstaller both get the title "Rola " + word. Once the installer has run, its registration under the uninstall list names the folder it installed into. An uninstaller of the same title, launched from a different location, would then refuse, probably because that recorded folder does not match where it is running. So the uninstaller's result in this test would come from the leftover registration and not from the mode-selection logic the test is meant to check.

I am giving the uninstaller its own title by adding a " D" suffix, and writing a short comment that explains why. Deleting the registration between cases would also work, but it would tie the test to the order the cases run in. The uninstaller can also leave its own key under kUninstallListKey, so I am adding a second Cleanup instance for uninstaller.Title next to the one for the installer. That way both trees are deleted however the test exits. The test should still confirm that each role gives the same exit code silently and with the window.